When an application runs MENULOAD through acedCommand with CMDECHO set to 0, the "Command:" echo is suppressed, but the host still prints the success report or the "already loaded" notice. A quiet command call should print nothing except real errors, so that scripted loads do not clutter the command line.

Today acedCommand saves the outer answers and echo flag, sets echoAnswers from CMDECHO and routes the "Command:" line through Echo, so it is hidden when CMDECHO is 0. RunMenuLoad, however, writes its "Customization file loaded successfully" line and its "Menu group … is already loaded" line straight through HostWriteOutput, so they appear regardless. I could reuse echoAnswers, but that flag is about echoing answers, and it is probably also false for commands typed by the user, who should still see reports. So I am adding a separate quietCommand to State. acedCommand sets it to the inverse of the CMDECHO decision and restores the outer value afterwards, so nested calls behave correctly.

RunMenuLoad checks the flag before its two report messages. Error output stays unconditional. The module's header comment should state this rule. The MenuLoad test should be tightened to expect completely empty output with CMDECHO 0, not just the absence of "Command:".